Two things go wrong with skinned tab and page controls. When no tab is chosen, either because code set the selection to -1 or because the chosen page hides its tab, the skinned control shows no tabs at all, so there is nothing to see or click. And on a control with TCS_HOTTRACK, moving the pointer over the tabs makes the system paint its own hot and plain tab looks over the skinned tabs. Every tab should stay visible with its caption, and the screen should always match what a print shows. Hot tracking should come back once the skin is removed.

Today TabRect returns an empty rect whenever Selected() is below zero, and that happens even when the index names a real tab. So with no selection, every tab loses its place and none gets painted or hit. The selection has nothing to do with where a tab sits, so I'll make the guard check only the index bounds. The header comment needs to change to match. The existing test asserted the empty result after TCM_SETCURSEL -1, so it has to flip: it should expect the adjusted item rect, and still expect an empty rect for indexes 3 and -1. A second test should show each tab's colour and caption letters on screen with nothing chosen, and confirm the prints match the screen.

For hot tracking, the control draws directly to the screen, and after the pointer leaves it redraws from its own timer. Repainting after each of those draws would be a losing race. I'll clear TCS_HOTTRACK instead. I'll do it lazily on WM_MOUSEMOVE through a TakeHotTrackingOff helper, and record in HotTrackingTaken whether the style was actually present. A RestoreDefaults override puts the style back, but only if we took it and the window still exists, and then calls the inherited RestoreDefaults. A test should cover a control created with TCS_HOTTRACK: it checks that moving the pointer leaves the screen equal to a print, and that the style returns after the subclass is freed.